The agent property list file keeps its own private XML escaper. The shared text helpers already have an escaper that does the same job, but its name and comment say it is for HTML text only. There should be one escaper for text inside markup, named and documented for both HTML and XML. The property list should use it, so the two cannot drift apart.

Right now agentPropertyList runs the label, the Python interpreter and the Studio directory through a local xmlEscape in an anonymous namespace. It replaces &, < and > and leaves every other byte alone. The shared text::escapeHtmlText documents exactly that behaviour: &, < and > only, with quotes kept as they are. So the two functions are duplicates, and the only thing stopping reuse is that the name claims HTML. I'm renaming the shared function to escapeMarkupText and widening its comment to cover HTML or XML text. I'm doing that rather than calling an HTML-named function from plist code or keeping the copy. The plist file then includes common/text.h, drops the anonymous namespace, and keeps the "Design & Co" explanation as a comment next to the calls.

The rename touches every caller of the old name: showMessage, the ask page builder and the CommonText test. There could be others I need to look for. The values go into element text, not attributes, so leaving quotes unescaped is still fine. The existing test already pins the exact output, including untouched quotes. A test on agentPropertyList with an ampersand in the Studio path would also be worth adding.